Building the search index takes too long on large sites, and word splitting is one of the busiest parts of it. Every byte of every page goes through the word splitter, which today pays for per-byte range checks and a generic encoding path even on plain ASCII text. It should get faster, with output that does not change in any way: the same words, the same case folding, the same byte offsets, and the same rule that words longer than the maximum length are skipped. Other code relies on these results, so any difference would break search.

ForEachWord walks the UTF-8 input in two phases. First it skips separators, testing ASCII bytes against three character ranges and decoding anything else with NextCodePoint and IsWordCodePoint. Then it builds the word in a single loop that handles both the first code point and every later one. That loop lowercases ASCII with a range test and an add, and for non-ASCII it calls FoldCase and re-encodes to UTF-8 through an inline three-way branch. Each word is written to a fixed stack buffer. If a code point would not fit within kMaxWordBytes, tooLong is set and the word is never passed to the callback.

The cost lies in the common case. Most indexed text is ASCII, and each ASCII byte goes through up to six comparisons to decide whether it is a word character, then more comparisons to fold it. The first character also runs through the general append path, bound checks included, even though the buffer is always empty at that point. I want ASCII classification and folding to be a single lookup. So I am building a constexpr 128-entry table that maps each byte to its folded character, with 0 for separators. That is correct because NUL is never a word character. One load answers both questions.

I am moving the UTF-8 encoding of a folded code point into a small inline helper that returns the byte count. Both the first-character path and the continuation path then share it, and the loop body stays short. Splitting the first character from the rest also lets me write it straight into the buffer without a length check, since 4 bytes always fit in an empty buffer. I am also reading through a raw data pointer rather than indexing the string_view, and I am giving the buffer a few spare bytes. I considered a wider rewrite that checks several bytes at once, but the plain table already removes most of the branches and keeps the semantics easy to check.

The edge cases have to behave exactly as before. A word that is exactly kMaxWordBytes long is still kept, and one byte more sets tooLong. A multi-byte character that would cross the limit must set tooLong and not be split. Once a word is too long, the loop keeps consuming it to its end, so the next word starts in the right place. When a non-word non-ASCII code point ends a word, pos must be rewound to before it so that the separator scan sees it again. The end offset passed to f must be the byte after the last word character. The early return when f returns false stays unchanged.

Nothing outside the header needs a change for the splitter, since the template signature and the callback contract stay the same. The indexing path is being tuned alongside this work in the hashing and dictionary code, which is separate. Callers should probably still be checked for any that copy the buffer's string_view past the callback, since that was never allowed.

A test should compare the new splitter against the current results on mixed input. The input should include uppercase ASCII, digits, accented and non-Latin letters, characters whose folded form has a different encoded length, punctuation, and invalid UTF-8. It should check the words at lengths of 48 and 49 bytes, and a word whose last multi-byte character overruns the limit. It should also check the start and end offsets, input that ends in the middle of a word, and that returning false from the callback stops the walk.